Replacing a variable throughout a single expression tree is awkward today. Callers wrap the tree in a one-item list, run the list-based replacement and unwrap it again, and some also restore the slot on exceptions. Each file also carries its own copy of the debug-dump indentation helper, and the copies differ slightly. Single-tree replacement should be a direct operation, and the indentation helper should exist once.

In this integral expression file, an anonymous namespace holds an Indent helper and a ReplaceVariable helper. ReplaceVariable moves the tree into a TExpressionList, calls TStructuredExpression::ReplaceInList so that a root which is the variable itself gets replaced, and then moves the tree back out. Update uses it to substitute Limit1 and Limit2 into the antiderivative. The same wrapping appears in the translator, the substitute integrator, the sequence Unroll and several ReplaceIn* members, some of them with try/catch to restore the operand. Indent is also duplicated, and one copy does not clamp negative levels.

I am adding a static TStructuredExpression::ReplaceInTree that takes a PExpression& slot, and ReplaceInList becomes a loop over it. Because the slot is changed in place, the caller keeps ownership even when an exception is thrown, so the catch blocks can go. Indent becomes a static on TBaseExpression that clamps at zero. Here, both local helpers go away and Update calls ReplaceInTree directly. A test should cover a tree whose root is the integration variable, a null slot, and that F(b) - F(a) is unchanged.